When the session log cannot be written at the end of a session, the lines held for it go to the recovery file and are written back at the next start. Today that round trip is only checked for a Windows-1252 log. A log that starts with a UTF-8 byte order mark, and is blocked at the end, should get its kept lines back byte for byte in UTF-8, with Japanese text and emoji intact. Nothing should turn into '?' or be stored in the wrong encoding just because the log was unreadable when the lines were kept.

Today `SessionLog::encoding()` opens the log and reads its first three bytes for `ansi::detectEncoding`. If the open fails, it falls back to Windows-1252. So when the log is blocked at the end of a session, `keepUnwritten` probably decides the encoding at exactly the moment the file cannot be read. A UTF-8 log then has its held lines treated as Windows-1252, and characters such as 日本 or 😀, which that code page cannot hold, are lost. The existing test never sees this: it writes "before\r\n" only after unblocking and uses only code-page text.

The fix I have in mind is to remember the encoding last seen, in a mutable `m_encoding`. The constructor reads it once, so a log that is present at start-up is classified straight away. A later read that fails leaves the value as it was when the file is still there. When the file is truly absent, the value resets to Windows-1252, so a new log still starts as every log did. I prefer this to simply defaulting to UTF-8 on failure. That default would silently change the encoding of every Windows-1252 log that happens to be locked, and those logs must stay byte-compatible. It also beats carrying the encoding only into `keepUnwritten`, because `cannotHold` and the writes presumably go through the same `encoding()`.

The test becomes data-driven, with Windows-1252 and UTF-8 rows. Each row gives the existing bytes, the held text and the expected encoded lines. The "before" bytes now have to exist before `rig.open()` so the encoding is detected at construction. The test then moves the log aside before `rig.block()`, which probably needs the path free, and moves it back after `rig.unblock()`. The test should pin down that the restored file equals `before + "x\r\n" + lines + "\r\n"`, with the mark kept, and that no recovery file remains afterwards.